Today `sync` only learns what the site's latest-updates list names. Businesses that were renamed, added without appearing there, or closed are probably missed, so the kept list drifts away from what a fresh full run would give. The wanted outcome is that `sync` leaves the list matching a full run of the same prefectures, wards and services, logging every new, changed and closed business. Three things must hold. A listing read only partly must close nothing. A large closure must be confirmed before the list is replaced. A gap in the update history must be reported and be mendable with `--refetch-stale`.

As I understand it, `sync` now takes the latest-updates list as the whole truth. It fetches the detail pages of the businesses that list names and merges them into the kept list. That misses several kinds of change. A business can change its number or name, a new one can open without ever being named there, and a closed one simply vanishes. The existing tests pin other things, such as the workbook-versus-CSV handling, and nothing yet asserts that a synced list equals a full run of the later edition. That equality is the property I want, and the first new test compares `RowsByKey` of the synced list against a fresh `FullRun("later.csv")`.

The fix is a roll call. `sync` reads each prefecture's listing (一覧表) and compares the numbers and services it names against the kept rows. Rows missing from the list are new and get fetched. Rows missing from the site are closures. Rows the latest-updates list names are changes. I prefer this to re-fetching every detail page, which is what a full run does and costs far more requests. The listing is cheap, and each detail page should be fetched once, which the test checks by refusing duplicate `JigyosyoCd=` targets. The stderr should print the request count beside the estimated cost of a full run. Untouched rows must keep their exact bytes, and the closed business's last row goes into the change log at the end of its 廃止 line.

The roll call has to ask for what the list was originally collected for. That means reading the record beside the list (`master.csv.list.json`) and searching only those wards and that service, one POST per ward. If the record is missing, I fall back to whole prefectures with no condition and say so in the output. In that case I also say that the time of the last applied updates list is unknown.

Partial reads are the dangerous edge. When a listing page returns 500, or the rows fall short of the page's `total`, the prefecture must be named as not read to the end, and no closures may be judged there. Other prefectures that read cleanly still close their own. Large closures, more than 1割 of a prefecture's rows, must stop and ask. With no terminal the run exits 6 and points at `sync --resume`. Answering no also exits 6 and leaves the list and log untouched. `--resume --yes` then merges the pages already fetched, with zero detail requests.

A gap appears when the latest-updates list now stands more than seven days past the last one applied. Changes in between can be lost, so I report it per prefecture and log a 更新の空白 line. Exit status stays 0. The gap keeps being reported until `--refetch-stale` re-fetches everything, and after that the next sync in the window is quiet. This needs the last applied time stored somewhere durable. The test site also needs to set its latest time and serve response overrides, hence `SetLatestTime`, `SetOverride` and `ClearOverrides`, plus `kLatestTimeOfSample` in setup.

Last, a sync that only changes known businesses must still write the list. It must never report a list as current when it did not write it. The phone-number test checks exactly that. The rest of the sync code, the state record, and the test site all need matching changes, which I still have to look at.